The presenting tests have two pixel-comparison helpers that repeat the same 640×480 loop. One is `mismatches`, which checks against the pattern. The other is `differences_from_back`, which checks against the back buffer. Each has its own copy of the one-step tolerance and of the "first difference" message. If the tolerance or the message wording changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single place that decides what counts as a mismatch and how the first one is reported. Each caller should only say which colour it expects at each pixel. Test behaviour must not change.

Today `mismatches` and `differences_from_back` each walk every pixel of the 640×480 read-back picture. Each works out an expected red, green and blue and takes the shown pixel apart into its channels. A pixel counts as bad when any channel is off by more than one. The first bad pixel's position and both colours are written into *first with the same snprintf format. The two functions differ in only one thing: where the expected colour comes from. `mismatches` takes `pattern_rgb` and round-trips it through `pack` and `unpack` for the display's format. `differences_from_back` reads the raw value out of the back buffer using its pitch and bytes per pixel. It then looks that value up in the palette when `bits_per_pixel` is 8, and otherwise unpacks it. Everything else is copied, so the tolerance and the report text are kept twice.

I want to pull the loop out into one function that takes the expected-colour rule as a parameter. I'm choosing a template over a callable type, not a `std::function` or a plain function pointer. The pattern caller captures the display, and the back-buffer caller captures the display and the surface, so I need something that can hold captured state. A template lets each lambda be inlined into a loop that runs 307,200 times, with no indirect call for each pixel. The callback signature matches the out-parameter style the code already uses: x, y and three int pointers. That way `unpack` can write straight through them. The other direction is to make `differences_from_back` call `mismatches` with some flag, but that would mix two unrelated colour sources into one function. The shared function is `mismatches_from`. The old `mismatches` and `differences_from_back` stay as thin wrappers with the same signatures, so the tests that call them don't change.

The edge cases are the ones the old code already handles, and I have to keep them exactly. In the back-buffer lambda, `v` must start at zero before the `memcpy` of `bytes_per_pixel` bytes. Otherwise formats narrower than 32 bits would leave garbage in the high bytes. The 8-bit palette branch has to set all three outputs through the pointers. The comparison stays `std::abs(...) > 1` on each channel. The report is written only for the first bad pixel, and the count still covers every bad pixel. I'll rewrite the comments: the shared function explains the one-step allowance and what *first means, and each wrapper just says what it compares against.

Nothing outside this file needs to change for this. A similar clean-up is happening for the colour-counting loops in the screenshot tests, where a shared `count_near` with a two-step tolerance replaces repeated loops. That is a separate helper with a different tolerance, and I'm not trying to merge the two.

No new test is needed, since this is a pure refactor of test helpers. The existing tests are the check. The windowed-format presenting test and the frame-change tests should pass as before, with the same counts and the same first-difference messages. For confidence, I could break a pixel on purpose once and check that the message still reads "at x,y expected r,g,b, got r,g,b" from both callers.